When downloads wait in the queue, a finished download's receive buffer goes back to the pool at its full size so the next body can reuse already-mapped pages. With large bodies this keeps memory high for as long as anything waits. Every pooled buffer should go back to the standard pooled capacity on release, without giving up the receive speed that reuse was meant to protect.

Today freeTask hands a buffer on untrimmed while pending_ is not empty and fewer than maxConnections_ large buffers sit in the pool. newTask then picks the largest pooled buffer first, and trimPool, called from cancel, cancelAll and the end of update, cuts the pool back once nothing waits. This keeps up to one oversized buffer per connection alive during a queue, and it needs bookkeeping in three places. The only reason for it is page faults: fresh storage costs a fault, plus the system's zeroing, for every 4 KiB of the next body. I'd rather pay that cost down directly. Storage of at least kPopulateFrom gets its pages mapped in ahead of the body in steps of kPopulateStep, but never more than one step past what has arrived. That way a reservation made for an announced length that never comes stays untouched. Each Task records mappedBase and mappedTo. Comparing the base lets me notice when the storage has moved after a realloc and start mapping again from there.

With that in place, freeTask always cuts a buffer above kPooledBufferCapacity with xRealloc, and releases the buffer if that fails. trimBuffer, largePooled and trimPool go away, and so do the calls in cancel, cancelAll and update. The test that expects a buffer above 1 MiB to stay pooled while a download waits no longer describes wanted behaviour, so it goes. PoolsStayWithinTheirBounds still checks that pooled buffers stay within their bounds.